The CSV viewer names its outputs after whichever file was touched last, not after the file whose data they hold. If I read a point list and then read or count a multi-tooth file somewhere else, the surface statistics of the work matrix are named after the multi-tooth file. They are also worked out with that file's spacing and height base. The reverse also goes wrong: if I read a point list after a multi-tooth file, the tooth exports land beside the point list. I want analyses named and measured after the file the work matrix was made from, and tooth exports placed beside their own multi-tooth file.

Right now the model keeps one set of names, `model.CSVFile`, and every read overwrites it. In `cmdReadMultiCSV_Click`, `forgetFileBefore` sets `model.CSVFile = names`, even though reading a multi-tooth file leaves the work matrix as it was. Counting teeth with `cmdCTFiles_Click` probably changes it the same way; I still need to check that. The analyses then use `model.CSVFile.Base` for names, for example the clump bitmap in `ProcClump`. They use `model.CSV.Spacing.XInt` and the loaded bounds for their figures, in the aspect/slope run, the Shannon statistic and the surface-area statistics. `MultiToothExportDir` falls back to `model.CSVFile.Dir`. So one shared record stands in for three different things: the grid shown, the work matrix's origin and the teeth's origin.

I could try to keep `CSVFile` steady by not touching it in the multi-tooth read. That doesn't work, because `CSVFile` and `CSV` really do describe the loaded grid, and showing a tooth replaces that grid. The cleaner fix gives each set of data its own origin. The work matrix gets a file, spacing and bounds, set whenever it is made, either from a read or from a copy of the tooth shown. The teeth store gets its own file, handed to `TakeTeeth` along with the store. Then every analysis of the work matrix reads `WorkFile`, `WorkSpacing` and `WorkBounds`, and the export folder falls back to `TeethFile.Dir`.

There are a few edge cases. A cancelled multi-tooth read keeps the teeth read so far, so it has to go through `TakeTeeth` with the names too; otherwise the kept teeth would carry the old file's folder. `model.NoTeeth` is a second copy of the tooth count that can drift from the store, so I'll take the count from `model.MultiTeeth.NoTeeth()` everywhere: the label, the view range and the slider. Copying the tooth shown into the work matrix (`cmdICopy_Click`) must take the teeth file, the spacing and the range along with the grid.

Existing tests have to follow. The test that checks a read is taken whole should also check `WorkFile`. The contour-band test should set `WorkSpacing` and give `CSV` a conflicting spacing and a different ZMin, to show the loaded grid no longer decides. The statistics-rounding window test should set `WorkSpacing` and `WorkBounds`. The teeth test should check `TeethFile.Dir`.

The new window test should walk the whole sequence. First read a point list, then a multi-tooth file elsewhere, and check that only `surf/savol/surfsavolstats.csv` is written. Then copy the tooth in and check that `teeth/savol/simsavolstats.csv` appears. Then re-read the point list and count another file's teeth, and check that the statistics table is byte-identical and that no `othersavolstats.csv` appears. Finally export the teeth and check the file lands under `teeth/`, not `surf/`.